The test that changes the working directory and checks where it ended up gives unreliable results on Windows. The comparison used cannot tell two directories apart there, so the check proves nothing. The test should confirm that the process really is in the expected directory on every platform.

Today the test calls platform::changeDirectory on the temp dir, then compares platform::currentDirectory() with dir using fs::equivalent. On Windows there are no inode numbers to compare, so equivalent cannot distinguish directories and the assertion is effectively meaningless. I'll switch to a direct path equality instead. makeTempDir probably returns the path with a trailing separator, since the test builds paths like dir + "missing". The current directory comes back without it, so I drop the last character of dir. I also call make_preferred so the forward slashes become backslashes on Windows. Comparing strings this way depends on both sides being spelled identically, case included. That still needs a check if the temp root is ever a symlink or a short 8.3 name.

Other tests that compare reported paths against expected ones need the same platform-native form. Examples are the scratch-directory check and the overlong-path error message, which should use nativePath. The test should pin down the exact directory entered, and still check that failing calls leave things unchanged and that we can return to before.